The tests that open report windows from the main window's menu only try three windows, one of each kind, and only the date picker that takes the focus when the window opens. Every other date picker, in every other report window, goes unchecked. Nothing confirms that its typed text survives opening and closing the menu, is read only when the user leaves it, and is never read when the user leaves through 退出 or closes the main window. These tests should cover every date picker of every report window, reached the way a user reaches it.

Today `TheMenuLeavesTheTextAsTypedUntilThePickerIsLeft` and `LeavingTheWindowReadsNoDate` loop over `kOneWindowOfEachKind`, a hand-picked list of three menu entries. They take the focused widget as the picker, and they pick buttons by object names chosen per window: `Command1_0` or `Command3` to run, `Command1_2` or `Command1` to exit. The main-window-close case runs once, on the detail report's first picker. Any window added to `reportWindows()`, and any picker that is not first, is never exercised. A bug that only shows in an end-date picker, or in some other window's button layout, would pass unnoticed.

I want both tests to walk the whole registry. For each entry I make a throwaway window with `entry.create()` and list its `DatePicker` object names, without going through the menu. Then, for each name, I open the window from the menu by `entry.permissionKey`, find the picker by name and press Tab until it has the focus, as a user would. I cap the Tab presses at 50 and fail with the picker's name if it is never reached. I don't call `setFocus` directly, because that would skip whatever focus handling the pickers before it do on the way. The open/visit/close loop goes in a fixture helper, `visitEveryDatePickerFromTheMenu`. Its body runs in an inner lambda so that an ASSERT ends only that visit. Afterwards, any subwindow a failed visit left open is closed, so the next picker starts from a fresh window rather than whatever state the last one left.

The button lookups can't stay per-entry. The run-button choice already exists inline in `NoRunReadsADateWhoseTextNamesNoDay`, so I'll lift it into `RunButtonOf` and share it. In the menu test I'll also assert the button is enabled: the fixture inserts an office and a tax rate, so a disabled run button there is a fault worth reporting, not a case to skip. The exit button's object name differs between windows, so I'll find it by what the user sees: the single visible button captioned 退出. If there are zero or several, that fails the test, since the user could not tell which one to press either.

Closing the main window per picker is the awkward part. After `form->close()` the fixture has no usable main window, so setup needs a `showTheMainWindow` step. It destroys the old form, flushes deferred deletes, resets `ended` to zero, builds a new `MDIForm1` and waits for it to be active. `SetUp` calls it, and the close branch calls it after each check. That keeps `EXPECT_EQ(ended, 1)` and the single 确认要退出系统吗？ message valid on every iteration. The cleanup step then finds no leftover subwindow on the new form.

`open` should take the `QString` permission key directly, with the `const char*` overload kept for `AnotherReportWindowLeavesTheTextAsTyped`. The comment on `open` should no longer promise that the focus lands in a picker. It lands on the window's first control, which may not be a picker at all.

A few things the tests should pin down on every picker. The text typed before the menu is opened and closed with Esc is still there, and no message has appeared. Tab, or a click on the run button, then reads that text: it names no day, so the picker ends up showing its old date again and keeps the focus. Clicking 退出 with such text closes the window with no message at all. Closing the main window asks only the quit question.